The field-rule messages and the column statistics look up their catalogue texts by a pair of bare strings: a section name such as "stdafx" or "DialogModelDlg" plus an opaque key such as "msg2" or "msg21". Each caller repeats these pairs, in production code and in tests. Nothing checks that a section and a key belong together. The names also say nothing about which message they fetch. A typo or a renumbered key fails only at run time, as an empty or wrong message. Lookups should name the message they mean and should be checked when the code compiles.

Right now `RuleMessage` keeps a local `kSection = "stdafx"`. It calls `LoadMessage(kSection, "msg2")` for required-empty, "msg4" for a bad date, "msg5" for too long, "msg7" for not numeric, "msg8" for a bad amount, and "msg1" for the default. `ComputeStatistics` does the same with "DialogModelDlg" and "msg20" through "msg24". Its piece table stores `const char*` keys. The tests copy the same literals so they can rebuild the expected text. A wrong key or wrong section compiles without complaint. It also couples each caller to numbering that means nothing to a reader.

I will use the generated per-section key headers, which expose typed `CatalogueKey` constants, together with the one-argument `LoadMessage(CatalogueKey)` overload. The names then describe the meaning: `catalogue::stdafx::kRuleRequiredEmpty`, `kRuleBadDate`, `kRuleTooLong`, `kRuleNotNumeric`, `kRuleBadAmount` and `kRuleOther`, plus `catalogue::DialogModelDlg::kStatisticsRows` and the sum, average, maximum and minimum keys. I could instead name the string pairs as local constants, but they would still be untyped strings, and another file could still mix a section with the wrong key. A key that carries its own section removes the local `kSection` constants entirely. The `Piece` struct's key field becomes a `CatalogueKey` and stays usable in a `static constexpr` array. That only works if the key type is a literal type, which I still need to confirm.

The output must stay the same, including the default branch that covers `RuleBadType` and unknown codes such as 7. The test for `RuleMessage` switches to the new constants, but it must keep the same structure. It checks that the default text is non-empty and that each rule maps to its composed text. It also checks that the too-long message really contains the field name and "12". The statistics tests' `Pieces` helper moves to `CatalogueKey` pairs. Other test files that use `EditorText` keys move over in the same way.